A test comment and a header comment still speak of "the Part" / "the Parts", a term that no longer matches how the code is organised. That misleads readers about where the values and defaults come from. Both comments should describe the behaviour in terms of the current code.

In the applicator table test, the comment before the atWindowU check says a group's U table differs from the type table "where the Part's rows differ". Nothing nearby in the test gives a meaning for "Part". What the assertions show is a comparison of two tables: ApplicatorNumberTable(atWindowType)[2] is "1312=2.65" and ApplicatorNumberTable(atWindowU, 0)[2] is "1312=2.56". So I am rewording it to say the tables differ where the two tables' rows differ. That states the rule without the unclear term.

The cell reader header has the same wording problem. It says CellAsDouble and its siblings use "the defaults the Parts use (0, False, "")". I will describe them as the document's defaults for an empty cell, and keep the listed values. Only comments change, so behaviour and assertions stay the same and no new test is needed. I should still search the rest of the project for other comments that use "Part" in this sense.